Copying the user's location into a feed request's location values is written out by hand in more than one place, and the copies have already drifted: the home feed carries the sort, the category page does not. I want one shared conversion that every feed request uses.

Right now the shell's link of the home controller to the location service installs a lambda that holds a QPointer to the service. If the service is gone it returns a default FeedLocation. Otherwise it copies latitude and longitude, turns the optional country, state and city into empty strings with value_or, and copies radiusKm and sortBy. The category controller repeats this almost line for line but leaves out sortBy. I will move the conversion into a static factory on FeedLocation. It takes a plain const pointer, so a null pointer gives the empty result. The header only needs a forward declaration of UserLocationService. The lambdas keep their QPointer and pass data(), so they still check on every call whether the service is alive, and the home feed behaves as it does now.

The category source will now carry sortBy as well. I need to check that the category request still uses the page's own sort and ignores the location's, and a comment at that call site should say so. Tests should pin down three things: a destroyed service gives empty values, every field is copied when the service is alive, including missing optionals becoming empty text, and the category page's sort still wins.